Position tracking can only be set up outside the main window today: a scheduled run needs the command line, and the results-only mode sits in the sites settings. Users who track positions want to reach these from the main form next to their phrases, without leaving the program.

Right now FormCreate fills gridSplitter with three panels: keywords, results and detail. Nothing in the main form touches tracking. Writing a schedule goes through RunScheduleMode, which prints its errors with PrintError, so a window cannot use it. I am pulling that work out into WriteSchedule, which takes the request and callbacks for problems and progress. The form can then show those messages itself. I hook the tracking controls in right after BuildKeywordsPanel returns, because they need phraseEdit, which probably exists only from that point, and they need controller->Options(). This is better than building the controls inside BuildKeywordsPanel, which would tie that panel to the run options.

One conflict has to be fixed. The sites settings box names its checkbox "chkResultsOnly". A results-only control in the main form would probably want that same name, and lookups by object name would then find the wrong widget. I am renaming the settings one to "chkOptResultsOnly". A test should check that both checkboxes can be found by their own names. It should also check that the form's controls start from the options in force. Finally, a bad schedule name, time or phrase file should reach the problem callback, and nothing should be written.